The window's countdown logic and its power-request thread live in two separate pieces wired together inside the window class. This test still reaches the countdown state and target through the old `countdown()` accessor. It needs to follow the window's move to a single shutdown core, so the tests keep observing the same state and target.

The window is being reworked. Countdown state and the power-request thread are merging into one core object, which the window exposes as `core()`. The old `countdown()` accessor goes away along with the separate countdown member. This test file reads state through it in two places: the `state()` helper, and the postpone check. The postpone check compares the displayed remaining figures and the eleven-minute distance with `targetMs()`. Both calls just need to point at `core()`. The core is expected to offer the same `state()` and `targetMs()` the countdown did, as the sibling test files assume when they call `core().msToNextTick()`, `core().targetMs()` and `core().state()`.

I'm not changing what the tests assert. The target of 12:20:00 stays, as do the label text, the 600-second bar extension, one close, and the Counting state afterwards. The only point is that they still hold when read from the core. Other test files get the same rename. One of them also drops its check of the global `MainFrm` pointer, since that global is gone. Whether anything else in this file touches `MainFrm` or `countdown()` still needs a look.